Computing the canonical text of each archive record builds a fresh byte array every time. When many records are hashed in sequence, for example while walking a chain, that means one heap allocation per record. Callers should be able to reuse one buffer across records, and the existing single-call form should keep working unchanged.

Right now CanonicalText creates a local QByteArray, reserves 128 bytes, and appends the fields separated by '|': the record number, the other fields, decimals, and finally a '1' or '0' for stable. It then returns the array. Any loop that hashes records one after another pays for a new allocation on every iteration. I want a variant that writes into a buffer the caller supplies. It should empty that buffer with resize(0) and not with clear(), because clear() drops the storage and resize(0) keeps the capacity, so later records reuse memory that is already allocated. The reserve(128) call stays in place, and it does nothing once the buffer is large enough.

CanonicalText then becomes a thin wrapper around the new function, so the formatting lives in exactly one place. The declaration has to go in the header, and the hot loops, probably the chain verification, need a look so they can switch to a reused buffer. A test should check that both forms give byte-identical output. It should also confirm that a buffer which held a longer record earlier carries none of that earlier text into the next result.